A card record currently keeps its eight fields in two places. There are named public members such as Titre, DureeH and Resume, and there is also the Field-indexed access that the encoder and the field table rely on. The two can drift apart, and callers reach into the members directly. I want every field to be read and written only through its Field, so that the record has one source of truth for its field layout.

Right now CardRecord is a struct with eight public QString members. text(Field) maps a Field to one of them through kMembers, an array of member pointers that has to be kept in Field's order by hand. makeRecord takes eight positional QStrings and copies them into a second array before it fills the record. I plan to store the texts in a private std::array indexed by Field. text() then becomes an inline index into that array, and kMembers goes away. The alternative would be to keep the named members and leave the pointer table in place. That keeps the duplicated ordering, and callers could still skip the fixed-width invariant. makeRecord should take the same array type, so the call sites pass a braced list in Field's order, and empty entries are padded as before.

Every user of the old member names has to move to text(Field). That covers fillBoxes here, cardTexts, the fuzz loader, applyEdits, the counter tool and the tests. The Heures and Minutes fields stand in for DureeH and DureeM, so that mapping needs care. The defaulted operator== still compares the whole array. Tests should pin down that decodeRecord and makeRecord still put each value in the right field, including the padding of a short record and the empty record.